The caption tables for the language tests can only name a single control or a range written as "name(a..b)". Controls whose object name has just one index suffix, like name_i, can't be written in the same indexed style. The tables should accept "name(i)" for a single member too, so rows stay consistent and readable.

Right now the header documents the control column of the caption TSV rows. "name(a..b)" expands to name_a through name_b, and any other string is treated as a literal object name, according to the comment on memberNames. So writing "name(3)" today probably gets taken as a literal object name "name(3)" and lookup fails. Authors have to write name_3 by hand, which breaks the parenthesised convention used for ranges. I want memberNames to also recognise a parenthesised single index and return name_i. Reusing the existing parenthesis syntax is better than inventing a new marker, and it leaves plain names untouched.

The parser in the implementation file needs to match both "(a..b)" and "(i)". For the single form it yields one member. The header comments for CaptionRow and memberNames should document it. Edge cases are non-numeric or empty parentheses, which should probably fall back to the literal name. A test should check that "name(i)" yields exactly name_i, that ranges still expand, and that ordinary names pass through.